Every typed codec backend repeats the same call sequence: validate, encode, make one wire call, then decode the buffered response or wrap the stream decoder. Only the family codec functions differ. The Chat Completions backend has its own copy of this sequence and its own private buffered result type. I want it to use the sequence shared by the other families, so that behavior stays consistent across families and fixes land in one place. Its Kimi K3 rewrite and qualified complete must keep working.

Right now ChatCompletionsBackend declares a private forward-declared `Buffered` struct, and `complete_body` returns a ProviderResult of it. Probably this struct holds the decoded response plus a usage verdict, which is the same shape as the shared FamilyCompletion (response plus optional ChatUsageVerdict). This backend has rules of its own: the Kimi K3 rewrite in `prepare` and the `qualified` complete. So it can't just derive from FamilyBackend. Instead it calls the free functions around its own rules. `prepare` applies the Kimi K3 rules to the request in place and then hands off to prepare_family_request. That is why it keeps taking a mutable request, and I'll note that in a comment. `complete_body` should return FamilyCompletion directly, and `Buffered` goes away.

In the .cpp I need a static FamilyCodec for Chat Completions. Its provider_id is probably empty, since the provider name is configured; I'll check. I also need to make sure the endpoint outlives the task, because the shared functions only hold a reference to it. Tests should pin down a few things. An invalid request should fail as invalid_request with nothing sent. The native response extension should be dropped unless requested. The usage verdict should appear only under the qualified path. The Kimi rewrite must still reach the encoded body.